The kit_setup_page tool does everything inside main. It checks usage, gathers the files the kit's list names, builds the setup page, and writes both outputs, all in one long function. That makes the tool hard to read and hard to change: collecting files and laying out the page are tangled together. I want those two jobs pulled apart into named, documented pieces so each can be understood and changed by itself. What the tool writes and how its command line behaves should not change.

Today main checks that there are at least three arguments and prints the usage line if not. It then walks argv from index 2. "--windows" switches the setup program from "quom-setup" to "setup.exe". "--runtime FOLDER" walks the folder recursively and adds every file except its player and qt.conf. Any other argument is taken as a file. Right after that loop, main builds a quom::Page in place: it resets the page, sets the width to 420, and adds a title, a description and the Install, Help and Exit buttons, each 41 high. Last, it writes kit-files.txt next to PAGE. The setup string links the two halves, because the Install button's action depends on it.

I'll split this into two helpers in the anonymous namespace. KitFiles takes argc and argv, returns the file list, and sets the setup name through a pointer. SetupPage takes the setup name and returns the page. I'm keeping the pointer for setup rather than returning a pair or struct. That keeps the flag parsing in a single pass, and main still owns the "quom-setup" default. main is left with usage, the two calls, and the writing. The anonymous namespace's closing brace moves below the new helpers so main stays outside it.

This is a pure restructuring. A test should run the tool with and without --windows and with a runtime folder, and check that kit-files.txt and the page come out the same as before. It should also confirm that fewer than three arguments still print the usage line and return 2.